The guarded folder archive still reaches files outside its folder. A material, mesh or script inside a zone can name "/etc/passwd" or "../../conf/x", and the archive reads it: absolute names are opened as they stand, and ".." is joined to the folder path unchecked. Lookups such as exists, modified time and pattern searches report those outside files too. A zone should only reach what lies in its own folder. Such names should be refused, neither found nor opened, with an error that names the file. Links placed inside the folder should still be followed, as everywhere else in the program.

Today `CGuardedArchive::open` builds the path from `mName` and the filename, except when the filename starts with '/'. In that case it uses the name as given, so an absolute name is opened directly. A relative name full of ".." is simply appended to the folder and climbs out of it. `exists`, `getModifiedTime`, `find` and `findFileInfo` all hand the name or pattern to `m_Listing`, the engine's own folder archive. That archive lists whatever folder a pattern's path names and reports on any file a name reaches. So the guard covers what a file is (pipe, device, size) but not where it is.

I want a check on the name itself, not on the resolved path. If I canonicalised and compared prefixes, a link inside the folder that points elsewhere would be refused, and the program follows links everywhere else. So I walk the name step by step and keep a depth. A leading '/' is refused at once. ".." lowers the depth, and dropping below zero means the name leaves the folder. Empty steps and "." are ignored, and any other step raises the depth. That way "Sub/../Inside.txt" stays allowed while "Sub/../../Inside.txt" and "Sub/../../<sibling>/x" are refused.

`open` throws `Ogre::FileNotFoundException` with "Cannot open file: <folder>/<name> (it leads out of the folder <folder>)". Reusing that exception type means callers that already handle missing files handle this too. The absolute-name special case goes away, so the path is always the folder joined to the name. `exists` returns false and `getModifiedTime` returns 0 for such names. `find` and `findFileInfo` return empty lists for such patterns. `exists` and `getModifiedTime` move out of the header into the source file, and the class comment states the new rule.

The test makes a second temp dir beside the folder and reaches it through "../<its name>". It also tries that dir's absolute path and a detour through "Sub/..". For each name, exists must be false, the modified time 0, and open must throw with that message in its description. Patterns into the sibling must find nothing, both through the archive and through `ResourceGroupManager::openResources`. It should also pin down that "Sub/../Inside.txt" still opens and that a symlink in the folder pointing at the outside file still reads "secret".